A program that writes several related output files can only replace them one at a time. If something goes wrong partway, such as a write error or a name that cannot be replaced, the directory is left holding some new files and some old ones, and that mix matches no consistent state. Such a group of files should go in place as a whole or not at all. No new file should appear before the last one is fully written. A failure should bring back the earlier versions, and an abandoned attempt should leave nothing behind.

Today PendingFile writes to a temporary name and, in Commit, closes the file and then renames it over the final path. Any failure unlinks the temporary. That gives each single file an all-or-nothing replacement, but a caller writing a set of files has to commit each one in turn. By the time the third file fails to write or rename, the first two have already replaced their predecessors and nothing can put them back.

I plan to split Commit into Close and Publish. Close does the flush, the ferror check and the close, and leaves the file waiting under its temporary name with a closed_ flag set. Publish does only the rename. Commit then becomes Close followed by Publish, so every existing caller sees the same behaviour. The move constructor, move assignment and Discard must all carry or reset closed_, so that a moved-from or discarded object never publishes and the destructor still removes the waiting temporary.

On top of that I add PendingFiles. Add closes each file and stores it, so every write error surfaces before anything is renamed. Commit publishes the files in the order they were added. Before each rename it hard-links the existing regular file to a hidden ".old-XXXXXX" name next to it. That keeps the old inode reachable, which lets a later failure rename it back, and any file that had no predecessor is simply removed. A single rename would not be enough, because the final name has to stay occupied until the new file arrives. link cannot replace an existing name, so the mkstemp placeholder is unlinked first. A target that is missing or not a regular file has nothing to keep. If Publish fails, the keep link for that file is dropped and the loop stops. The destructor calls Discard, so a set that is dropped before Commit cleans up its temporaries.

The test has to pin down several things. No final name changes before Commit, and a successful Commit places all three files. For the failure case, the last target can be a non-empty directory, which makes rename fail. The error message must start with "rename <path>: ", the earlier file must have its old contents again, the file that was new must be gone, and the entry count must show that no temp or .old leftovers remain. A set that is dropped, and one that is Discarded and then Committed, must both leave the directory untouched.